The compressed-input reader and the inflate stream zero-fill their large working memory every time one is constructed. The input block is a byte vector of the full buffer size, and the inflater state, which carries its own window and buffers, is value-initialised. Nothing reads these bytes before they are written. A short message still pays to clear the whole buffer, and it touches every page of it. The same waste shows up in other stream buffers. Constructing these readers should no longer clear memory that is only ever read after being filled, and the behaviour should stay the same.

Today CompressedInput holds block_ as a std::vector<std::uint8_t> sized to kInputBufferSize. The vector constructor value-initialises every element to zero. topUp() then reads up to block_.size() bytes from the stream into it and points the caller only at the got bytes that came back. InflateStream builds its inflate_state with std::make_unique<inflate_state>(), which value-initialises the whole struct, window and buffers included. isal_inflate_init runs on it straight after. So both the vector's zeros and the zeroed struct are overwritten or never read. The clearing costs time, and for a small message it faults in pages that would otherwise stay untouched.

I switch both to std::make_unique_for_overwrite, which default-initialises. The block becomes a std::unique_ptr<std::uint8_t[]> because the vector has no way to skip the fill. With no size() left, topUp() has to pass kInputBufferSize explicitly, and block() returns get(). I also need <memory> in place of <vector>. Leaving the zeros out of the state relies on isal_inflate_init setting every field the inflater reads before it writes it. I believe that holds, and I record it in a comment beside state_ so the assumption is visible. A reserve-only vector would avoid the fill, but read() wants a writable region of the full size, so a raw array is simpler. The decrypting stream's buf_ and RingFile's buf_ follow the same pattern with their own size constants.

Edge cases: got is at most kInputBufferSize, so the caller never sees bytes past what the read filled. When got is 0, next and avail are left alone. A test should decompress an empty stream, a short one and one longer than a single block, in both zlib and raw deflate form, and compare the output byte for byte. Running it under a memory sanitiser would catch any read of uninitialised state.